When I look up an inflected form such as "went" in the 查词 window, it shows the head word's entry but leaves out the books that contain the form itself. A book with "went" but not "go" never appears under 收录于. The window's 在线查词 button should also send the line exactly as typed, blanks included, the same way the main window's 查词 does.

In TWordLookupDialog::LookUp, when the dictionary finds the word, FBookHits is built only from each entry's Word. For an inflected form, that Word is the head word, so LookUpWordInBooks never sees the spelling the player looked up. I want to search the answer's Key and each entry word together. Entry words are added only when they are not already in the list, compared case-insensitively, so that typing a head word such as "go" does not run the same book search twice and list every hit twice. I keep the not-found branch as it is. The online button currently emits FTyped, which is probably not the raw line. I'll emit wordEdit->text() instead so it matches the main window's 查词.

Another file lowercases Key when it builds FormOf, which is probably why "WENT" shows as "went 是 go 的过去式". The test should type " WENT " and check that result starts with that line and that 收录于 lists the book containing "went". It should also check that speak and keep act on "go". Finally, clicking 在线查词 in the dialog should open the online dictionary for the typed word without showing any message box.